The CopyRow modifier dialog is an empty shell today. It has only the fields the opener sets, and its load step does nothing. A user therefore cannot pick which existing 2DA line to copy, by row index or row label. They also cannot set the values in which the copy differs or choose the exclusive column. The help button should open and close the CopyRow help window. The dialog should work like ChangeRow does.

The current TCopy2daForm derives straight from T2daModifierForm. It creates four bare widgets the opener sets (boxIdentifier, boxChangeValue, lblHeadline, lblGridHeading), and its LoadModifier is empty. ChangeRow now derives from T2daRowIdentifierForm, which owns those opener fields and the row-identifier and column/value boxes. I'll move CopyRow onto the same base so the identifier handling is shared and the stub fields go away. CopyRow differs from ChangeRow in three ways. It has an exclusive-column group: GroupBox1 with cbExclusiveLabel and its own btnLoad2da. It has a help button, btnCopyInfo, that toggles the CopyRow help window. It uses an exclusive-labels object, TExclusiveColumnLabels, and not the requested-labels one ChangeRow has. The form owns that object through a unique_ptr, and its destructor is defined out of line. ForgetColumnLabels and LoadedColumnsFile forward to it.

ExclusiveColumn is a key of the section, but it is edited in its own box, so IsHiddenKey must hide it from the key/value grid. ChangeRow hides nothing. btnLoadColsClick takes the asking widget because two buttons can trigger the label load: the column box's and btnLoad2da. LoadColumnBoxes probably reads the labels for the exclusive box when the dialog opens, unlike ChangeRow, which loads only on request; I still need to confirm that in U2daColumnLabels. The .cpp needs the constructor, the hints, FixSize, and the connections. Tests should check three things. ExclusiveColumn must not appear in the grid but round-trip through its combo. The identifier must offer only RowIndex and RowLabel. Loading must never write changes.ini.